The test harness for the main window still stubs playback through a callback, so it never exercises the window's real playback. Now that the window plays programmes itself through the engine and the Flash control, the harness needs to drive and observe that real path. Tests should see which programme actually started.

Today the harness builds the window's services with a playProgramme lambda. That lambda logs "play <id>", records the record in `played`, and calls `onPlay`. The services no longer have that member. The window now owns playback (its own playProgramme) and takes a FlashControl reference placed between engine and media, so the harness has to pass its `flash` object in that slot. To keep `played` and `onPlay` working, I'll connect to the window's new programmeStarted signal after construction and read `window->curPlay()`, which the signal promises is the new programme. Watching the signal, not wrapping a method, means tests see what really started. The "play" log line goes away, so any test matching it probably needs a look.

Since real playback now runs, the engine fake must answer for programmes that are neither cached nor downloaded. Without an answer those starts would probably fail. So I set `engine.programAnswer` in the constructor to a fixed local swf URL. Tests should pin that `played` fills on real starts and that `onPlay` still fires.